The test LargeLegitimateRequestIsServedWithinTheLimit fails when the suite is built with AddressSanitizer or ThreadSanitizer. It asserts that the server's resident memory grows by less than 8 MiB after a 3 MB request. Sanitizer allocators hold on to freed memory, so that bound cannot hold there. The test should pass under sanitizer builds and still check memory in normal builds.

The test records the server's RSS, sends a request of about 3 MB, and reads it back through RssKiB from /proc. It then expects the growth to stay under 8 * 1024 KiB. That expectation assumes that the buffers used for frames, decoded text and the parameter go back to the system once the request is handled. The server is built the same way as the test. Under ASan or TSan the allocator keeps freed memory for itself, largely to catch use-after-free, so RSS stays high and the check fails even though the server behaves correctly.

I'll decide at compile time, from __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, whether the allocator gives memory back, and run the RSS assertion only when it does. I'm choosing this over raising the bound, because any bound loose enough for sanitizer builds would be meaningless in normal builds. The row-length check after it still runs in every build, so the test still proves the large request is served. Clang may signal sanitizers through __has_feature rather than these macros, so that probably needs a look.